The recording progress bar is always 30 characters wide, whatever the terminal's width. On a narrow terminal the line wraps, and on a wide one it looks different from the other progress bars. When a timed recording is stopped early with Ctrl-C, the final line still shows a full bar and the full time, which misreports what was recorded. The bar should fit the terminal, and it should end full only when the whole requested time has run.

Today the tick handler builds its own bar. It has a fixed Width of 30, fills it by truncating elapsed over total, and prints "recording [###---] x/y s". stop() then prints a hard-coded full 30-character bar with seconds/seconds whenever a duration was asked for, even if the run was cut short. There is now a shared progressText helper that sizes the bar from the terminal columns, the prefix and the suffix, and keeps at least 5 cells. It also rounds instead of truncating. ProgramRun's own bar has gone over to it, so the recorder should use it too rather than keep a third bar-drawing copy. I pass the column count from ProgressLine::terminalWidth() and leave the upper cap at whatever the helper uses when no widest value is given.

In stop() I only draw the full bar when seconds is set and interrupted_ is false. I should check that interrupted_ is really set on the Ctrl-C path before stop() runs. If it isn't, the full bar will still show after an interrupt. The tick caps shown at *seconds so the counter never runs past the total. The division by *seconds assumes a nonzero duration, and I should confirm that option parsing rejects 0, because a NaN fraction would reach lround. Tests should cover the following: the bar width follows the column count, with the 5-cell minimum on tiny terminals; the fraction rounds to the expected fill; an interrupted timed recording does not end with the full "%1/%1 s" line.